On a large monitor the slot machine is drawn at its native pixel size: on a 1920 x 1080 or 2560 x 1440 window it sits small in a sea of empty space, and high-DPI desktops make it worse. The machine should grow to fill the window's height, or its width when the window is closer to 4:3, centred. Small and medium screens, and the 1024 layout at its own size, must look exactly as they do now. The old fixed layout should stay available as a choice. The scaled machine must look like the native one, with nothing shifted or torn.

The face tests read geometry by building a complete MachineFace through Build(width), which loads pictures, sizes a canvas and paints the whole face just to check where StopRect, LinesPlusRect or the cobra slots fall. Now that the face will be drawn at a zoom, I want the placement of areas kept apart from painting. I'll give the fixture a Geometry(width) helper that loads the pictures and returns a MachineGeometry after ComputeGeometry, with nothing painted. FixedGeometryOnALargeScreen, the small/medium bet-control test and the cobra-overlap test switch to it. They keep their expected numbers, because the layout itself does not change.

The main decision is how a window turns into a layout and a zoom. I'll keep that decision in a pure function, PlaceFace, that takes the window size, screen width, whether to fit, and the reference size of the large pictures, 1024 x 724. That lets me test it as a table with no window involved. The rows describe the behaviour I want. 640 and 800 windows keep their layout at zoom 1 with no reference. A 1014 x 768 window is still native. 1910 x 1080 gets a 1280-wide layout at zoom 1080/724. 2550 x 1440 gets 1282 at 1440/724. A 1910 x 1440 window zooms by 1910/1024 on a 1024 layout and is offset vertically by half the height left over. A 1270 x 720 window is too short, so it shrinks slightly below zoom 1. With fit off, the classic layout stays at the screen width and zoom 1. A narrower 1200 x 724 window on a 1920 screen gets its own 1210-wide layout at zoom 1. The horizontal offset is always 0. I compare zooms to within four units in the last place and the offset with a small tolerance, because the 4:3 offset comes from a division.

I could instead scale the native canvas as a finished image, but that would blur the pictures and the text. What I'll do is draw at the zoom: the pictures are scaled once with ScaleTo, and the face gets a CanvasMapping from layout coordinates to canvas pixels. The risk with this is off-by-one seams where neighbouring areas map to different rounded edges. So the zoom test renders the same state twice. First it draws natively at layoutWidth x 724. Then it draws with the mapping, with a canvas sized by mapping the layout rectangle plus twice the offset. For each layout pixel whose 3 x 3 neighbourhood is a single flat colour, it checks the centre of that pixel's mapped cell in the zoomed image. The test pictures are flat colours, so this comparison is well defined.

Text is laid out by the font at each size, so I leave out the label boxes on the left side and at BgRight. The test requires more than 20000 compared pixels, so the exclusions cannot quietly swallow the whole face, and it reports at most five mismatches so a failure stays readable. The cases are the zooms for 1920, 2560 and 3840 wide windows, 1920 at twice the device pixels to cover a desktop scaled by 2, and the centred 4:3 case with offset 45.

Flashing is where a rounding gap would show first. FlashRect is one column wider than the white ClearRect, so in the flash-line test I check that the top-right and bottom-right of the flash rectangle show the background colour. After FlashScreenBonus(false) I check that the flash's top-right corner returns to the background.

Beyond these tests, the main window needs to compute the placement, scale the pictures, and translate both clicks and flush rectangles through the mapping. The double-or-nothing table needs a zoom of its own. The classic-layout and full-screen choices should be remembered in a settings file kept apart from the saved games. The other tests cover all of that.